Exporters that write TIFF stacks can't build a file through their own writer, because the TIFF header routine opens, truncates and flushes a file by name itself. Stacks should be built and committed the way raw and macro exports are, so a failed export leaves no half-written file.

Today WriteTiffHeader takes a file name, creates or truncates a QFile itself, writes the header, ten directory entries and description, then checks the stream status, flushes, and checks the file error. Callers such as WriteHistogramStack pass a temporary part name and have to reopen that file to append pixel data, and they remove it themselves on failure. That splits one file's lifetime across two owners. The raw-data path is moving to an AtomicFile that opens, writes and commits in one place, and the histogram stack wants one such object per channel.

So I'll make the header writer take a QIODevice& it doesn't own. It refuses a device that isn't writable and reports only the QDataStream status. Flushing, error checks, renaming and cleanup belong to the caller. The header still logs nothing, and it needs only a forward declaration of QIODevice. Every caller has to open its device first. A test should write into a QBuffer and check that the output is 134 plus the description length in bytes, and that a device that isn't writable returns false.